When the program closes and the exit line cannot be written to the log, the user is never asked about backing up today's data. An error while logging should still be reported, but the backup offer should always follow, so a logging problem never costs the user a backup.

Right now KestrunApp::finish runs AppStartup::logExit and then AppStartup::offerBackup inside a single try block. If logExit throws, for example because the log table cannot be written, control jumps to the catch. The message is shown through TErori::Mesaj, but offerBackup is skipped entirely. AppStartup::finish still runs afterwards. The two steps don't depend on each other, so one failing shouldn't silence the other. I'll give each step its own try/catch. A small helper in the anonymous namespace can take the step as a std::function and show any std::exception the same way, with kind 1 and OK. That keeps the same error dialog and stays tidy if more exit steps get added later.

A test should make the log unwritable. A directory sitting where Log.dbf should be probably does that. It should then check that two dialogs appear: first the kind-1 error, then the backup question. Answering yes should write exactly one archive, and Temp should be removed.